There is no splitter control for the ExtCtrls set today. With a panel aligned to the left and a client-aligned area beside it, users cannot drag a bar between them to resize the panel. We want a splitter that can be streamed like the other controls. Moving it should resize the aligned sibling it touches, and that sibling should never shrink below a configurable minimum size.

Alignment already lays out left-, right-, top- and bottom-aligned siblings in order. So the splitter should not move itself. It only has to change the width or height of the neighbour whose edge meets it, and then the parent's realignment moves both the splitter and any client-aligned control. I find that neighbour by scanning the parent's Controls for a visible sibling with the same Align whose matching edge equals the splitter's near edge. For right and bottom alignment the direction flips, so the delta is subtracted. Every new size is clamped with MinSize, and its setter keeps MinSize at 1 or more. Any other alignment, or no matching neighbour, returns false.

The class gets published Cursor (crHSplit), Beveled and MinSize (default 30) properties, plus the usual placement, colour and visibility properties. It defaults to alLeft and a width of 3. A test should check that moving by 20 widens the panel to 120 with the splitter at 120 and the client at 123. It should also check that a large negative move clamps to 30, and that hiding the neighbour makes the move return false.